Our signal handlers run bare. If a handler fails while Qt is delivering a signal, for example when a navigator page button is clicked or a menu command runs, the failure goes straight into the event loop instead of being handled. Every UI-connected handler should be contained the same way, so one bad click cannot take the application down.

In the dashboard, addPage connects each PictureButton's clicked signal to a lambda that calls selectPage(index). Nothing sits between the signal and the handler. Whatever selectPage raises unwinds through Qt's dispatch, and Qt does not expect that. The same bare pattern appears across the UI layer: menu and toolbar commands, dialog OK buttons, grid model resets, the focus chain. So I want one wrapper, lb::ui::guardSlot, from platform/ui/GuardSlot.h, applied at every connect site. Patching individual handlers would leave the rest exposed. Where a connect currently targets a member pointer like &QDialog::accept, a small lambda can go inside the wrapper instead.

Here I keep `this` as the context object, so the connection still drops when the dashboard is destroyed. I still pass `this` to guardSlot as its owner, and index stays captured by value. A test should check two things. A normal click still selects the matching page. A handler that fails during a click is probably caught by the wrapper and does not escape the event loop, though I still need to check exactly how the wrapper reports it.